The per-core street-level lookup benchmark reports warm throughput from a single timed pass. On this machine, noisy neighbours can slow one pass by up to a fifth, so the warm numbers jump around between runs and understate what the geocoder can do. Warm throughput should be measured the same way as the batch-against-SQL comparison, by taking the best of several passes. The "answered at the address" percentage must stay correct even though some inputs are asked more than once.

Right now lookupsPerCore loops over warm and first-touch, each with and without a postcode. Each combination reads threadSeconds before and after running geocoder.lookup over every other input, and divides n by the elapsed time. One interference spike during that single pass lowers the warm figure for the whole run. The batch-against-SQL measurement already takes the best of three for this reason, so I'll do the same here. Only warm gets three passes. First touch must stay at one, because a second pass would no longer be first touch.

Inside each combination I'll wrap the lookup loop in a pass loop that runs three times when warm and once otherwise. Each pass resets n and times itself. I keep the minimum seconds in best, taking the first pass's time as the starting value, and report n / best. The rate is still per pass, so the reported unit does not change. Using the minimum rather than the mean fits the goal of filtering out slowdowns from outside.

The hit ratio is the catch. addressHits now counts hits over every pass. The old denominator, 2 * inputs.size(), assumed each input was asked exactly twice, once cold and once warm, across the two halves. With repeated warm passes that assumption is wrong and the percentage could go over what it should be. So I'll add a running count, asked, that sums n over every pass, and divide by that. This also stays correct if inputs.size() is odd. A check should confirm the percentage matches the single-pass value and never goes above 100.